Today a spec with a very deep order book passes validation. The run then allocates level scales that may not fit in memory, instead of reporting an error up front. Callers also can only fill a batch in one go. They want to fill it gradually, checking in between steps, for example for cancellation or progress.

Right now `Run::start` only calls `spec::validate` and then constructs the run. Nothing checks whether one bar's worth of book levels and trades fits in physical memory before the level scales are allocated. I'll call `check_batch_budget` with one bar, `book_depth`, `trade_rate` and `physical_memory_bytes()` right after validation and return its error unchanged. One bar is the smallest unit the run can ever produce, so if even that fails, there is no point going further. Tests should pin down two cases: a huge `book_depth` is refused from `start`, and an ordinary spec still starts.

`advance` currently resets the batch and generates in a single call. I'll split it into `begin_batch`, which clamps to `bars_left()` and reserves, and `extend`, which appends up to `max_bars` and carries the `failure_` check. `advance` then simply calls both, so its behaviour should stay the same. `begin_batch` doesn't touch the stream, so it can be const. A test should check that several `extend` calls produce the same batch as one `advance` call.